The crew call test only checks the lower edge of the crew call window. It covers a call just under half an hour ahead, one just past that edge, a time in the past and an empty field. Nothing checks the upper edge: a call exactly twelve hours ahead should be accepted, and one minute beyond that should be refused with the same message. The test should pin both sides of the twelve-hour limit, including the arrival text and the times recorded for an accepted call, so the dialog's range cannot drift at either end unnoticed.

Today each case in TheCrewCallAcceptsHalfAnHourToTwelveHoursAhead carries a `refusal` string, and null means accepted. The accepted branch hardcodes everything for the single accepted case: the "Crew will arrive at Block-7 at 11:39." text, CrewOnDuty at kClock + 29 * 60, and CrewReadyTime at kClock + 99 * 60. I can't add a second accepted case at 22:00 without giving each case its own expectations.

So I'll fold the refusal and the arrival message into one `answer` string that every case is checked against, and add an `onDuty` value. When `onDuty` is 0 the case is a refusal. Then the accepted branch can assert CrewOnDuty equals `onDuty` and CrewReadyTime equals `onDuty + 70 * 60`, since the travel time from the call to Block-7 is 70 minutes. The long refusal text repeats across cases, so I'll hold it in one local constant, kRefused. Using 0 as the marker is fine here, because every accepted case has a duty time at or past kClock, which is well above zero.

For the new edge cases I use the clock at kClock. The existing 10:29 case gives kClock + 29 * 60, which puts kClock at 10:00 on the day. So "22:00" is exactly twelve hours ahead, with duty at kClock + 12 * 3600 and arrival at 23:10. "22:01" is one minute over and should be refused. Together with the existing 10:28, 10:29 and 9:00 cases, both bounds are then pinned to the minute. I'm assuming the dialog's upper bound includes the twelve-hour point, as the test name suggests. If the new 22:00 case is refused, the dialog's comparison needs a look rather than the test.

The accepted branch reads messages.Calls[0] to check the Information icon. With more accepted cases, a wrong answer could leave that list empty. I'll assert it isn't empty first, so a failure reports cleanly instead of indexing past the end. The refused branch keeps its checks: the dialog stays open, the field goes back to the "12:00" suggestion, and CrewChangeLocation stays -1.